When checking or printing scene files, the process holds noticeably more memory than the parse needs. Huge pages cover the whole arena, so the last partly filled huge page is committed in full. Parse threads also hold large private reserves. Trim this without losing the huge-page speed-up.

Today, check and print call heapForSceneFiles twice, once for startOneShotArena and once for reserveHugePageHeap. The arena then advises MADV_HUGEPAGE over its whole range, so wherever the parse stops filling, the kernel may commit up to a whole extra huge page. Each thread also takes 1 MiB chunks, and the parse threads probably each draw their large blocks from a heap of their own.

I keep huge pages but limit them to a prefix. A parse of small nodes fills roughly three times its file, so main passes heap / 16 * 3 as the huge-backed size. startOneShotArena clamps that with std::min against the size and rounds it down to whole huge pages, so a value of 0 advises nothing. I compute the heap once. I shrink kChunk to 64 KiB, and main calls shareMainHeapWithThreads. The header and the tests need the second argument. The test should check that the first block is huge-backed and that an address 6 MiB in is not when hugeBytes is 4 MiB.